In the item preview, saving an attached item always produces a mail file: the Save dialog appends ".eml", offers only a "Mail (*.eml)" filter, and writes a message, even when the attachment is a contact or a calendar entry. A contact attached to a mail therefore lands on disk as something the desktop opens in a mail program, not as a contact card. An attached item should be saved in the form of its own type, with a matching name, filter and suffix. A contact should be saved as a .vcf card, calendar items as .ics, and everything else stays mail.

Today CItemPreview::SaveAttachment treats every embedded attachment the same way. It appends ".eml" unless the name already ends with it, sets the filter to "Mail (*.eml);;All Files (*)" and sets the default suffix to "eml". Nothing in the preview data says what kind of item is attached, so the dialog cannot do better. The fix has to start where the preview is built. BuildItemPreview lists the attachments, and for each embedded one it needs to record which file form its type calls for. The attachment extractor already knows how to turn an attached item into a file, so I will ask it for the extension, AttachedItemExtension, and not repeat type logic in the preview.

Finding the type means reading the attached item, and a message can carry many attachments. So I will read only the first few embedded ones, up to a fixed cap. Any embedded item past the cap, or one whose type cannot be read, falls back to ".eml", which is today's behaviour. Plain data attachments keep an empty extension. The dialog then picks its filter label from the extension: "Contact" for .vcf, "Calendar" for .ics, "Mail" otherwise. The default suffix is the extension without its dot. The compare is case-insensitive, so a name that already ends in the right extension is not given a second one.

Several tests need to cover this. The item-preview tests should pin the empty extension for data attachments and ".eml" for an attached item of unknown type. The extraction tests should check that AttachedItemExtension returns ".eml" for an attached mail and null for a data attachment.

In this UI test I will add a mail, "A contact card attached", that carries an embedded contact built from the existing old-contact spec but named Carla Card. Previewing it should list one attachment. Saving that attachment should offer the listed name plus ".vcf", the suffix "vcf" and a filter starting "Contact (*.vcf)". The file written should begin with "BEGIN:VCARD\r\n" and contain "Carla". The existing count of two prompter boxes at the end must still hold, so this save should raise no extra box.